When a program writing to a database file dies part way through a change, it leaves a journal behind, and the next open rolls that change back. Today `info` says nothing about this. A user has no way to tell that the file had an interrupted write, or that running the command just undid it. `info` should always report the journal state, printing "journal: none" when there is nothing pending. When the command itself rolled back a leftover journal, it should say so plainly. The records it reports should reflect the restored state.

Right now `info` prints the record count, capacity, indexes, users connected, whether the file is being modified, and the size of the user data. Nothing in that output speaks to a journal. Opening the file through `dbfOpen` probably replays or rolls back a hot journal as part of the open. If so, by the time `info` could look, the evidence is already gone. I think the command has to check for the journal before it opens the file, probably via `tarn::journal::journalPathFor` and a size check, and remember what it found. After the open it can report "rolled back when this command opened the file" if a journal was there, or "journal: none" otherwise. Asking the library after the open would be simpler, but I would need to confirm the open path exposes whether it rolled anything back. Checking beforehand does not depend on that.

One edge to settle is an empty or zero-length journal file, which probably should not count as something that was rolled back. I also need to watch for the command wrongly claiming a rollback when another live user holds the journal. That case needs a look at how the multiuser support treats a journal that is in use.

The test should reproduce a real crash. I plan to write four records, open the file, and arm `tarn::platform::haltAfterWrites(3)` so that `dbfDeleteRecord` stops mid-way. Then I abandon the handle with `tarn::test::abandonHandle` instead of closing it, disarm the halt, and clear the error. The test asserts the journal file is non-empty. After that, `info` must succeed and mention the rollback. It must also still show "records: 4", since the delete was undone. `check` must pass, and a second `info` must say "journal: none". The existing maintenance-commands test should also expect "journal: none" in ordinary output. This file needs `journal.h` and `platform.h` included.